The Gated SPECT file writer builds its header from its own bundle of record, geometry and flags, and it can also build one straight from a whole study. Other writers, such as the DICOM NM writer, keep their own copies of the same facts, and callers can apply the 128 x 128 reduction to them by hand. Each copy can end up with a different pixel size, matrix or thickness for the same load. Every writer should read one set of study facts, settled once by the load. The layout of the file's frames should also be stated in one place, so that code reading the file back agrees with the writer.

Today the header module defines its own HeaderFacts, made of a StudyRecord, an AcquisitionGeometry and LoadFlags. It offers composeHeader both for a Study and for those facts, and each key's number callback takes HeaderFacts. Next to it, the thickness helper has a Study overload and a loose-arguments overload, and markReduced is public. So any caller can build the facts its own way, or reduce them twice. I am moving to a single shared StudyFacts, which settleFacts adjusts right before a sink begins. The header should take only that. I drop the Study overload rather than keep it as a convenience, because a Study carries facts that may not have been settled yet. Keeping it would reopen the gap this work closes.

The file's other fixed facts belong beside kMagic and kSeparator: the magic word without its CR LF, and the byte size of one frame (kFrameSamples samples of 16 bits). A division count below 1 still writes one division, so division 0 or a negative value yields one. The frame decoding (64 x 64 samples, little-endian, row after row) should also live in this one place, for anything that reads frames back.

The key table's number functions have to take StudyFacts now. Every composeHeader caller that passes a Study needs to pass settled facts instead, and probably the writers that built HeaderFacts by hand too. Tests should pin down a few things. A reduced 128 x 128 source should give a header with doubled pixel size and the source's thickness, and an unreduced one should keep the source's values. divisionsWritten(0) should be 1. decodeFrame should read the low byte first and keep negative samples. The magic word should equal kMagic minus its last two characters.